When a curve has no clothoids but has a widening, and Punkt 2 lies a few metres beyond the arc end, the last piece of the top slope line runs slanted against the tangent, by about 8° in one case. The bottom slope line's end and its corner before the end are currently placed across the tangent instead of across that piece, which puts them roughly 0.5 to 0.8 m off. The same can happen on the first piece. Bottom lines should sit exactly the slope width across their own end pieces. Only a very short end piece, which has no reliable direction, should keep following the tangent.

Right now the end pieces are always moved across the tangent azimuth when one is given. In OffsetSlopeLine, piece 0 uses ends.first and piece n − 1 uses ends.last through OffsetSegmentAcross. AppendOffsetPoint does the same with any azimuth it receives. BuildSlopeLine goes further and dereferences *ends.first unconditionally for the start point. That made sense when the end piece lay along the tangent. Once a widening slants the piece, as when the widened arc end runs to the tangent offset at Punkt 2, the tangent normal is no longer the piece's normal. The offset end drifts sideways, and the corner before it no longer sits at distance o from both neighbouring pieces.

The tangent rule was probably there for short end pieces, where the piece's own direction is noise. So I keep it only for those. I add one helper, OffsetEndPiece. It offsets across the azimuth only when an azimuth exists and the piece's length in plan is below kShortestDirectedPiece. Otherwise it falls back to OffsetSegment. I could special-case the widened geometry, but the length test states the real reason for the tangent rule and covers both ends the same way. Sending every end-piece offset through this one helper keeps BuildSlopeLine, AppendOffsetPoint and OffsetSlopeLine consistent. It also removes the unguarded dereference in BuildSlopeLine, because the helper takes the optional itself.

Edge cases: when an azimuth is missing, the helper offsets across the piece, which matches the old fallback. A long end piece that already lies along the tangent gives the same result either way. For a line of two vertices, n − 1 is 0, so the first-piece branch wins, as before whenever ends.first is given. I still need to check that the short-piece threshold matches what the existing shortTangentPiece test expects.

The test should use a real curve without clothoids whose Punkt 2 is about 3.4 m past the arc end, and run it for fill and cut on both sides. It should pin down four things. The bottom end must equal the top end moved o across the last piece. That point must lie clearly away from the tangent-based one. The corner before the end must lie at distance o from both of its pieces. The long first piece must be offset across itself too.